Settings are read and written through free functions that take a concrete SQLite database handle. Code such as the auto-update checkbox is therefore tied to that one backend and cannot be given any other store. Settings access should go through the store object itself, so callers can depend on a general store. This file's auto-update checkbox test should exercise the store that way.

Today ReadSetting and WriteSetting are free functions over LocalDb. InstallAutoUpdateBox takes a LocalDb& and calls them inside its background read and its StoreWriter write. The project is moving to a Store interface with a SQLite-backed SqliteStore. Settings reads and writes become member calls such as db.ReadSetting(key) and db.WriteSetting(key, value). Shop inserts become db.InsertShop, and raw SQL goes through db.Db(). With that in place, the checkbox can take Store& and never see SQLite. I prefer making these store members over keeping free functions that are overloaded on the new type. Members are what let the install code depend on the abstract Store rather than a concrete class.

In this test, db_ is probably set up in the shared ExtrasFixture. It needs to become a SqliteStore, and the three settings checks need to become member calls. The assertions stay the same. Before the first click, nothing is written and the read gives std::nullopt. Clicking on stores "1" and sets a 30min interval. A restart finds the box checked, and clicking again stores "0". Other tests that hold a LocalDb, the fixture, and the remaining InstallX helpers still need a look so they build against the new types.